Several dialogs, including the price-release dialog, repeat the same few lines to make a label bold and a few points larger. The copies drift and clutter the constructors. We want one shared way of building bold, enlarged labels that every form uses, with each form looking exactly as before.

In TfrmLiberacaoPreco's constructor the "Liberação de Preço" title is built by hand. The code creates a QLabel on Panel2, copies its font, sets it bold, raises the point size by 3 and applies it back. The same block appears almost word for word in the special-discount dialog, the scheduling form and the service-order editor, with only the size step changing (2, 3, 4, 6). A shared components header now offers rotuloNegrito and poeNegrito, so this form can call rotuloNegrito with text, parent and the +3 step.

I use that shared helper instead of a local lambda or file-local function, because a local copy is the very duplication being removed. I need to include Componentes.h here. The title stays a child of Panel2, so the layout code below that uses titulo is unchanged. A test should check that the title is bold and exactly 3 points above the default font size, so nothing changes visibly.